Canonical SMILES output does not round-trip when a hydrogen atom decides how the table counts a neighbour's hydrogens. For "[H]C#NC#NO", folding the terminal carbon's [H] leaves a carbon with no other neighbour, so the nitrogen triple-bonded to it is read as an isocyanide's and loses a hydrogen. The writer keeps stored hydrogens only on atoms whose own count changes, and this nitrogen has none. The written text must reproduce the table's hydrogen counts, with such hydrogens kept as atoms. The reader should also count written [H] atoms with the atom's other hydrogens instead of warning.

FoldPlainHydrogens takes the plain hydrogens in `drop` out of the table through CopyWithout. It then compares each kept atom's NrHAtoms in Folded against its original in Table. For any mismatch it puts back the dropped hydrogens attached to that atom and copies once more. That covers an atom whose own count the valence model cannot rebuild. It does not cover an atom whose count depends on a neighbour's bonds. In H-C#N-, folding the carbon's hydrogen makes that carbon end the chain, and the nitrogen is read as an isocyanide's. The nitrogen then has a hydrogen fewer, yet it owns no dropped hydrogens, so nothing is kept and the mismatch stays.

I widen the search in steps and repeat until a pass keeps nothing. An atom that mismatches first keeps its own dropped hydrogens. If it has none, or it already tried that in an earlier pass (tracked by Table index in `triedOwn`), it also keeps the dropped hydrogens of its graph neighbours. I prefer this to keeping all hydrogens near any mismatch, because the text stays folded wherever that is enough. The loop ends because the hydrogens kept each pass are a subset of `drop`, so a nonzero `keep` always shrinks it. I copy again only when something changed. If no neighbour has dropped hydrogens either, the loop stops with the mismatch left. That is the same outcome as before, so nothing gets worse.

The reader side needs a matching fix. SettleHydrogens should count [H] atoms bonded to an atom toward its wanted total, and turn only the counted or implied hydrogens into atoms. Otherwise "[H]C#N" or "[H]OC" warns, or loses a hydrogen. Tests should pin down two things. "[H]C#N", "[H]OC", "[H]N([H])C" and "[H][CH2]C" should read with no warnings and the right NrHAtoms. "[H]C#NC#NO" should round-trip stably in both aromatic and Kekulé output.